Each time a host's lease of units for a client runs out, requests stall. The process that finds the lease empty waits on Redis for a new batch, and every other request that arrives meanwhile makes its own Redis round trip for a single unit. Under steady traffic this happens at every batch boundary. Also, a batch that arrives replaces whatever units are still held, so those units are wasted. The host should start refilling before it runs dry, so requests rarely find it empty. It should never hold more than one full batch, and units still held should not be thrown away.

Today `take` hands out units until the lease is empty. The request that then finds it empty gets `fetch` and asks Redis for a whole batch outside the lock. Any request that finds a fetch already in progress gets `ask` and asks Redis for one unit, so it does not wait on another process. `put` replaces the units held, so anything left from an older batch is lost. That only ever means fewer admissions, but it is still waste. The answer crosses into the bindings as one number from `lease_answer_number`: the allowance left when admitted, -1 to fetch, -2 to ask, and -3 - wait_ms when refused. The cause of the stall is simply that refilling begins only at zero.

I want to fetch ahead. The request that takes the batch below a quarter of the largest batch is still admitted, but it also gets a new step, `admitted_fetch`, telling it to start the fetch while units remain. A request that finds the host empty still fetches itself, through `fetch`. Others that find it empty during a fetch still `ask` for their own request alone. Takeover after `fetch_budget_ms` stays as it is. I considered keeping replace-on-put and only moving the trigger earlier, but an early fetch would then discard the remaining quarter every time. So `put` adds to what is held instead. To keep the host's share bounded, the addition is capped at the largest batch, and anything beyond that cap is lost, which still only means fewer admissions. A fetch should also not ask for more than the cap allows. `take` therefore reports `want`, the units missing, and for a plain `fetch` that count includes the unit for the caller itself.

To know the largest batch, `SharedLeases` needs it at construction, so the constructor takes `most_units`, which must be at least 1, and stores it as `most_units_`. Engine's `make_parts` passes `options.lease_units`, the same number already written into the region description as `lease=`. That description probably already makes processes with different settings refuse to share the region.

The single-number encoding cannot carry both an allowance and a `want`, and `admitted_fetch` needs both. I am replacing it with the step plus `lease_answer_value`: the allowance when admitted, the wait in ms when refused, and 0 otherwise. `want` travels as its own field. `LeaseStep` gets explicit values 0 to 4, because the bindings hand them on as they are. On Node, `_leaseTake` gains a third argument, a Float64Array like `_decide`'s, that receives the value and `want`, and it returns the step as an int32. On Python, `_lease_take` returns a tuple (step, value, want), and its docstring needs updating to match. The friendly Python and JavaScript layers that decode the old negative numbers must change with these bindings. They also need to learn that `admitted_fetch` means admit now and fetch in the background. That code still needs a look.

Edge cases worth thinking through start with a small largest batch. With a batch of 1, taking the only unit leaves 0, which is below a quarter, so the admitting request starts the fetch. `want` is computed at take time, and the host may have spent more by the time the batch arrives. The cap on `put` keeps the bound regardless of that. A refusal put while units are held is still answered only once those units are spent. A failed fetch puts all zeros and just ends the fetch in progress. I need to make sure an `admitted_fetch` is not handed out again while a fetch is already in progress. An expired fetch should still be taken over by the next request.

Tests should pin down several things. The request that crosses below a quarter gets `admitted_fetch`, with `want` equal to the largest batch minus what remains, and the next admitted request gets plain `admitted`. An empty lease with no fetch in progress yields `fetch`, and one with a fetch in progress yields `ask`. `put` adds to the units held and never leaves more than `most_units`. The numeric values of the steps stay stable, and both bindings return step, value and want correctly.